When the manager runs OpenClaw with a timeout, the child process always inherits the manager's standard input. Some callers need to run it with no standard input at all, so an interactive prompt or stray read cannot hang until the timeout or consume the manager's input. Existing callers should behave as before.

Right now run_openclaw_with_timeout takes only the argument list and a timeout in seconds. It always hands the child the manager's own standard input. If the timeout passes, it kills the process and fails with "执行 openclaw 超时（{}秒）…". For a non-interactive run that is the wrong default: a command that tries to read from stdin either sits waiting until the timeout kills it, or reads input the manager meant for itself. The cause is that the caller has no way to choose how stdin is wired.

I'll add a trailing parameter of type Stdin, defaulting to Stdin::inherit. Every current call site then compiles and keeps its behaviour, and only the callers that need it ask for no stdin. I prefer this to a separate function because the timeout and kill logic stays in one place. The Stdin type probably has to be declared before this prototype, either in this header or in one it includes, and that needs checking. The implementation also has to map the choice onto the child's stdin: a null device or a closed pipe for the "none" case. Tests should check two things. A child that reads stdin with the no-input option gets end-of-file at once instead of timing out. The default still inherits stdin, and the timeout message is unchanged.